Several screens and the bill importer each look up "the accounts still in use" with their own hand-written query. The copies differ slightly in ordering and wording, so they could drift apart. Every place should share one definition: accounts not retired, where a never-set flag counts as in use, ordered by type then name.

Today the active-account list is read separately in the bill import dialog, the recurring and due-entries dialogs, the import proposal and the drop-down picker. The command-line importer has its own lookup by name, AccountNamed. All of them filter dFinaInfo on IsDel being 0 or null. Only some order by FinaProp, FinaName, and the proposal's copy does not order at all. I want one shared reader in the accounts module. It returns name and FinaID pairs, because that is what the dialogs already keep in accounts_. ActiveAccountPickItems becomes a thin wrapper over it.

For the by-name lookup I could keep a targeted SQL query. Scanning the shared list instead keeps the "still in use" rule in one place, and the list is small. One difference: if two active accounts share a name, the first in type-then-name order wins, where the old query returned whatever the database gave. Each caller then needs the accounts header. Tests should check three things: a null flag counts as active, retired accounts are left out, and the order is by type then name. They should also check that the name lookup returns 0 for both a missing account and a retired one.